The test double for UI services only knows how to fail. Any call to the folder browser or to the shell open fails the test at once. That means new app tests, such as the upcoming main-window and dialog tests, cannot cover features that ask the user for a folder or open a file with the shell. We want tests to be able to script folder choices, including a cancel. They should also record what was asked of the folder browser and the shell, and be able to let shell opens succeed. Tests also need to read the path of a temporary test folder.

Today the fake's BrowseForFolder and OpenWithShell do only two things: call ADD_FAILURE and return false. The file dialog override is already scriptable. It pops a queued choice from fileChoices, where an empty choice cancels, and it logs each request in fileRequests. I'll give the folder browser the same shape. There will be a deque of folderChoices in which an empty string means cancel. Each call is recorded as title plus initial folder. When the queue is empty, the call still fails the test, so unexpected prompts are still caught. On cancel, `chosen` must stay untouched and the function returns false.

For the shell I considered a queue of results. A single shellAccepts flag is simpler, because tests mostly just want the shell open to succeed and then check what was requested. Every call is logged as verb, file and directory, even when it fails. When shellAccepts is false, the failure message should name the file, converted with CodePage::toUtf8, so that a stray launch is easy to diagnose. The temporary-folder helper only exposes its file paths through File(name). I'll add a Path() accessor so a test can queue the folder itself as a choice or compare it against a request. Tests using this should pin three things: a cancelled folder choice leaves the caller's state unchanged, the title and initial folder passed to the browser are the ones expected, and shell requests carry the expected verb and path.